Tests reach straight into the login session's fields to read or plant who is signed in: the current name id, user key and name. Once that state stops being publicly writable and readable, these tests break. They need to observe and set up the signed-in user without depending on the session's raw fields, so the session can be tightened.

The sample-folder test checks `tp::loginSession().CurrentNameId` after the administrator logs in with the build password. It also checks `SecurityLevel` the same way. Other test files read `CurrentNameId`, `CurrentUserKey` and `CurrentName` too, and a couple assign them directly to fake a sign-in. That ties every test to the session's internal layout. The need is to stop tests from touching those identity fields, so that probably only the sign-in path can change them.

I'm routing the identity reads through a shared test helper header that exposes read-only accessors such as `tp::test::SessionAccess::nameId()`. Setups that wrote the fields either go through a real row login or use an explicit helper. Here I only need the include and the name-id check. `SecurityLevel` stays as it is, since it isn't one of the identity fields. The assertion itself should still pin that the build password signs in as "1001" with no message boxes. I still need to confirm that the accessor returns the same untrimmed string as the field did.